The SHA-1 benchmarks only time hashing one message at a time, through CSHA1 (automatic and portable) and through OpenSSL. Work like taking the info hashes of a run of torrent files hashes many messages of similar size together, and the side-by-side batched hashing path is never measured against hashing them one after another. Benchmarks are wanted that compare the two on a batch of messages, at 1 KiB and 64 KiB sizes, so the benefit of batching can be checked.

The benchmark file already has csha1Automatic, csha1Portable and openssl. Each runs at 1 << 10 and 64 << 10 bytes and reports bytes processed from the iteration count times range(0). It builds its data with an input helper. I want to reuse that helper and time sha1Many from torrent/sha1_many.h, which takes a span of messages, an output of CSHA1::Digest values and a Sha1Batching choice. I take one buffer of size times sixteen bytes and cut it into sixteen string_views of equal length with no copying. Sixteen messages is enough to fill whatever lanes the batched path uses, and it matches the torrent-run use case. The digest vector is allocated once, outside the timed loop, so the timing covers only the hashing. DoNotOptimize on digests.data() stops the compiler from dropping the calls.

I use one helper, many(state, batching), with two thin wrappers, manySideBySide and manyOneByOne. They differ only in the enum, so any gap between them comes from batching and not from the setup. The bytes-processed figure has to count all sixteen messages. It is iterations times kMessages times range(0), and I do the multiplication in 64 bits to avoid overflow at 64 KiB. Both wrappers are registered with the same two sizes as the existing benchmarks, so their throughput lines up directly with the single-message rows. The code needs <string_view> for the message views.